A transaction can report itself as no longer pending, and so become eligible for destruction, while results from later runs are still waiting to be handled on the main thread. IsPending should stay true until every started run's result has been handled.

Right now FPending is a single atomic bool. Run sets it true on the communication thread, and HandleResult sets it false on the main thread. The trouble is that the next run can start before the main thread has handled the previous result. When several results are queued, handling the first one clears the flag even though later results are still waiting. So IsPending turns false too early. Worse, IsDueForDestroy, which checks FTermDestroy, FTerminated and !FPending, can let the owner destroy a terminated transaction while queued results still refer to it.

I'm replacing the bool with a counter, FUnhandledRuns. Run increments it, HandleResult decrements it, and IsPending is FUnhandledRuns > 0. IsDueForDestroy then goes through IsPending() so the rule lives in one place. Flipping the bool in a different order wouldn't help, because one bit can't record how many results are outstanding. The counter stays balanced only if every run that increments it gets exactly one HandleResult. Early returns in Run before the increment don't count, but I still need to check that every path that posts a result also incremented. In the test, I'll have OnResponse capture IsPending() while an earlier result is being handled, expect it to be true then, and expect it to be false once all messages are processed.